The desktop window tests cover every window the book opens over itself except one: the clock's "Cronómetro" dialog, which opens over the clock rather than over the book. Nothing checks that it ends by request, by display or at exit. Nothing checks that it stays shown over the book under no manager, twm or Openbox, or that it keeps the above state that the clock has. A regression there would go unnoticed, so the clock dialog should join the same window-end and over-the-book cases as the others.

Two parameter lists drive these tests. WindowEnds pairs each window kind with Request, Display and Exit. WindowsOverTheBook pairs each kind with None, Twm and Openbox. The probe side learns a "clock-dialog" kind: it opens the clock through cmClock and then posts kClockSetCountdown to the clock window, which brings up "Cronómetro". So I only need to add "clock-dialog" to both kind lists, and every existing assertion runs on it.

One assertion does not fit as written. The over-the-book test expects _NET_WM_STATE_ABOVE to be held exactly when the kind is "clock", since the clock is the only window kept above. The clock's dialog is a child of a window that stays above, so it should stay above too. That holds only when a manager that follows the conventions keeps it there. Under no manager, or under twm, I don't think the state is reliably set on the dialog. Rather than guess at those, I check the ABOVE expectation for "clock-dialog" only under Openbox, and there I expect it to be held. Every other kind keeps the old check under every manager.

The window type check stays as it is. The dialog is not the clock, so it must carry _NET_WM_WINDOW_TYPE_DIALOG. ShownAbove(over, book) must hold for it under all three managers, and that check is the one that matters most. I leave a short comment saying why the ABOVE check depends on the manager for this kind.